The Inet class keeps the whole response body in memory until the request completes, and only then can GetChunk read it. That does not work for large downloads, or when a caller wants to process or save data as it arrives. Callers also cannot see the response's Content-Type or announced length, and cannot change the redirect limit. I want an opt-in streaming mode that hands out each body piece as it arrives and lets a caller cancel partway. I also want access to those two headers and a configurable redirect limit.

Today every readyRead appends reply_->readAll() to body_, and finishReply appends the rest unless the request timed out. Nothing is handed out before completion, and the redirect limit is fixed at MaxRedirects for every request. I am adding a StreamBody setting and a DataArrived signal. Execute latches the setting into streaming_, so toggling it mid-request has no effect. A setMaxRedirects value, clamped at zero, goes into redirectLimit_, and Execute passes that limit to setMaximumRedirectsAllowed. In metaDataChanged I record the raw Content-Type and the parsed Content-Length, with -1 when the header is absent. Execute clears both at the start of each request.

Both places that read the body go through a single takeBody helper. In streaming mode it reads in pieces of at most 64 KiB and never emits an empty piece. The risk is that a slot connected to DataArrived calls Cancel, which probably deletes the reply later. So the loop holds a QPointer and stops once the reply is gone or is no longer reply_. In finishReply, reply_ has presumably been cleared by then, so I restore it around takeBody. If reply_ changes during the emit, a cancel happened and finishReply returns without reporting completion. Without streaming, behaviour stays the same as before.

The header comment and the signal docs should state that in streaming mode GetChunk has nothing to read after completion. Tests should check four things. Pieces concatenate to the full body, after any gzip is undone. Cancelling from a slot stops further pieces and completion. ContentType and AnnouncedLength reflect the final response after redirects. A limit of zero makes a redirecting URL fail.